When the reminder of repairs left running fails to read after a login, the login dialog shows an error box, even though the login itself worked and the mechanic only came to do something. When the database server is slow to answer that read, the login waits as long as the server takes. The reminder only reads, so it should never get in the way. A failure should be written to the application log with its cause and no box shown. A read that takes too long should be given up after a fixed bound, with no notice shown later. The user should still be reminded at the next login.

Today the test for a failing reminder renames `problemaitens` away, logs in as maria and expects exactly one error box and no inform box. The login is still accepted. So the current behaviour is to report the reminder's failure to the person at the counter. Nothing in the test bounds how long the reminder may take. A server that holds its answer probably holds the login with it, and the bench's new login mode, which measures the longest stall of the event loop, points at the same concern.

Both cases break the rule that the reminder only reads and must not stop the action. A box about a missing table means nothing to a mechanic. For the failure case, the login should go on silently, and the cause should go to the application log. I want the log line to carry the user and the server's words: "lembrete de consertos em andamento não lido (usuário 1): " followed by text that names `problemaitens`. The test then checks that no box at all was shown, rather than counting error boxes. It reads the log from the file size it had before the login, so older entries cannot satisfy it.

For the slow case, the read gets a bound, `workshop::ReminderWaitMs`. Past it, the login finishes accepted and `USUARIO` is MARIA. The log gets "lembrete de consertos em andamento não lido em N ms (usuário 1)". The user must not be counted as reminded, so the next login shows the reminder.

A connection or statement timeout looks like the obvious tool, but it would cut the read at the driver and may affect the shared connection. I would rather have the dialog stop waiting and drop whatever arrives afterwards. That makes the late answer the edge case to guard. The dialog that asked may already be destroyed when the answer lands, so the answer must reach nobody: no inform box and no use of a dead object.

To test this, I put a `TcpProxy` in front of the test server. A separate `Session` points at 127.0.0.1 and the proxy's port. The proxy is told to hold the answer for 6000 ms when the client sends "problemaitens.status", which only the reminder's statement contains. `holds()` must be 1. The elapsed time must be at least the bound and less than the bound plus 2000 ms. The helper's wait is raised to 5000 ms for this case. The dialog lives in its own scope. The test then waits 4500 ms so the held answer has certainly arrived, and expects still no box shown and the timeout line in the log. Finally a second login on the same session must show one inform box whose text mentions RODA. That proves the earlier timeout did not mark the user reminded.

The `logIn` helper needs one fix for the timing to hold. `QSignalSpy::wait` waits for a new emission. If the dialog has already finished by the time the keys are processed, the old order blocked for the full timeout and only then looked at the count. I check `finished.count()` first and make the wait length a parameter with a default of 3000 ms. A second helper needs `applog::path()` for the log reading.

Beyond the test, the reminder code and the login dialog need the bound, the silent logging, the handling of the late answer and the "not reminded" bookkeeping. Other tests that count boxes around the login probably need a look too.